When a device search tries a COM port it cannot open, the status log shows only "could not open port." and nothing more. The user cannot tell whether another program holds the port, the device is not there, or their account lacks permission. On Linux that last case is common and easy to fix, but only if the user knows which group to join. The search should add a second status line that says why the open failed: in use, not found, not a serial port, or not permitted. The permission case should name the group and the command that joins it.

In SearchSerial the port is opened inside a try block. Any std::exception resets the stream, and a null stream leads to a single IDS_STATUS_OPEN_FAILED status. The actual cause is lost at that point. The OS error is probably carried by the Platform::CFileException that the open throws, but the generic catch throws it away. So the fix begins there. I keep a uint32_t openError that starts at Platform::ERROR_OPEN_FAILED. I catch CFileException before std::exception and store e.GetOsError(). When the stream is missing, I emit a second status built by StreamIO::CRs232Stream::DescribeOpenError(port, openError).

I put the wording in the serial stream class rather than in the search code. That class knows what an error means for a port. I also want the sentence testable without a real permission failure. The search stays a plain caller that passes the port number and the error code. An alternative would be to extend IDS_STATUS_OPEN_FAILED with a parameter. I reject it because the first line already has a meaning for existing callers and tests. A separate second line keeps "could not open port." unchanged at index 1.

The edge cases are the four causes the second line should name. For a busy port, a stream already open on COM3 should make a later open fail as in use. For a missing device, a path that does not exist should give "was not found on this computer". For a non-serial target such as a folder, the existing test already expects "is not a serial port" and no "dialout" mention. For a permission failure, ERROR_ACCESS_DENIED should name "dialout" in quotes and give "sudo usermod -a -G dialout $USER". If the failure is not a CFileException, the line falls back to ERROR_OPEN_FAILED, so some second line always appears.

The test serves a pty from the Veltrano simulator and points COM3 at it with SetComPortDevicePath. It then holds the port with OpenStream, runs JobSearch with scanAllComPorts false, and checks status[1] and the prefix of status[2]. Next it points COM3 at a nonexistent path. It calls DescribeOpenError directly for the access-denied text, because root can open anything. The real search is tried against a file with no permissions only when geteuid() is not 0, which needs unistd.h. At the end the test stops the simulator and resets COM3 to the nonexistent path, so later tests do not reach the pty.